Our test helpers that spawn processes (nginx, the services executable, the engine driver) can only run them directly on this machine. For network lab tests we need to run them through a lab host's launcher command. Nginx's readiness check must then still work even when its address cannot be reached from here.

Today TlsFront::start calls m_process.start with the nginx path and its -p, -e and -c arguments. It then polls until the deadline expires or the process stops running. On each pass it makes a QTcpSocket probe to m_address on the front port, and it counts nginx as up once a probe connects. I want an optional launcher command in front of nginx. So I build one list, the launcher followed by nginx and its arguments, and start the list's first entry with the rest as arguments. When the launcher is empty, this does exactly what happens today. ServicesProcess and EngineDriverProcess get the same prefixing, each with its own setter.

The catch is readiness. Under a lab host's launcher, nginx's address may not be reachable from the test process, so the TCP probe could spin until the 10-second deadline. Nginx writes nginx.pid in its prefix directory after it has opened its ports. So when a launcher is set, I treat the pid file's existence as success. I keep the probe for the plain case and don't replace it, because the probe is the stronger check. A test should show that a plain start still succeeds through the probe. It should also show that a launcher whose address is unreachable returns true once the pid file appears, rather than timing out.